Several test suites carry checks that are no longer wanted, including the simulator process check that a bad start throws. Take these checks out, so the suites keep only the behaviour still meant to be pinned and stay lean and dependable.

Right now SimulatorProcessTest has StartFailuresGiveAClearError. It builds a SimTest::SimulatorProcess with "--port 1=toaster", which is an unknown device. It builds a second one with "--port 3=kestrix" and a "--kestrix-file" that points at "/nonexistent/recording.txt". It expects start() to throw std::runtime_error for both. The same cleanup takes out similar tests in other suites: the serial link missing-port test, the German-locale gauge and chart label tests, the diagram file-parsing test, the Kestrix count-of-one readout, and the scroll bar test. I am not sure why each one is unwanted. This one probably depends on how the external simulator process reacts to bad arguments, which may be better pinned somewhere else or may no longer be a promised behaviour.

I only delete the test and leave the namespace helpers alone, including runUntil, because the battery model tests below still use them. Nothing in production code needs to change for this. I still need to check whether any other test covers simulator start failures. If none does, that gap should be a conscious decision. The remaining tests in the file, starting with SimulatorBatteryModel, should still build and pass.